The conversion between Qt strings and filesystem paths is written out more than once. The file dialog code has its own to_path and to_qstring helpers, and the Qt window code has another to_path. Any difference between these copies, or a fix applied to only one, would make paths behave differently depending on where they come from. There should be a single shared conversion that both places use. Separately, some lines across the tree do not match the project's formatting and should be reformatted.

Today the file dialog source defines to_path and to_qstring in its anonymous namespace. to_path encodes the QString with QFile::encodeName and builds a std::filesystem::path from the bytes. to_qstring takes path.native() and decodes it with QFile::decodeName. The window source repeats to_path word for word. I want both files to use one shared header, so each file includes it and deletes its private copies. The behaviour has to stay byte-for-byte the same: the same encodeName/decodeName round trip, keeping the explicit sizes so embedded bytes are not cut off at a NUL. An anonymous-namespace definition has internal linkage, so a header would probably have to declare the functions inline or put them in a matching translation unit. I still need to check that the header sits inside namespace morvale, so the unqualified calls still resolve. I also need to find any other file with its own copy. One edge case: path.native() returning std::string only works on POSIX. I should check whether Windows is a target before adding this to shared code.

The rest is formatting only. The filterSelected lambda is re-indented, and several signatures and expressions in other files are rewrapped, with no change in logic. A useful test round-trips a non-ASCII file name through to_path and back to_qstring. It should assert that the result matches the input, so the shared version is pinned down for every caller.